The gyrokinetic right-hand side computes the E x B nonlinearity at a high cost. For every theta plane and every velocity point it copies each slice out into a fresh 2-D array and transforms it separately. Each of those transforms plans and allocates again. This makes the step slow. I want the bracket computed faster, with bit-for-bit the same results as today, so existing outputs and tests stay valid.

Today the bracket is built the way the test's bracket_with_fft2 spells it out. For each theta it forms i·k_x·phi and i·k_y·phi and inverse-transforms them with fft2_inverse_complex. Then, per (v_par, mu), it copies out gx and gy, transforms them, and multiplies. Every call allocates a working array and looks up plans, and that overhead is paid 2 × n_theta × (n_vpar × n_mu + 1) times. The math library now has ComplexFft2, which uses the same plans, passes and scaling in place on 64-byte-aligned data. That lets me keep the bits while dropping the per-array cost.

I'll put a small per-species object in this detail header. ExbPlane holds the transform, the k_x/k_y tables, the list of modes the dealiasing keeps, and aligned buffers, all made once. Its compute method then fills one theta plane into strided output, out[(i*n_ky+j)*ld+q]. It writes only the kept modes; the caller must hand in zeroed storage, since dropped modes are zero. The factors still go through imag_mul so the operand order is preserved. The test has to pin exact equality against bracket_with_fft2, including grids where dealiasing drops modes. The rhs code also needs reworking to own one ExbPlane and loop over planes.